The main window's command panels do nothing. The standard and touch layouts are only bare placeholders: a bodypart combo box, a filter label and a list. There is no menu bar, no status bar, and no buttons for new patient, new study, editing a patient or import. The toolbar, menu and panel commands of the station are missing, so operators cannot start a study, call help, check strip images, or change viewer layout and tools from the main window. The real command panels of both layouts, the menus and the status bar should be present and lead to their operations. The main window should also keep its placement when it is resized or changes state.

Today the main form builds plain widgets in its constructor. There is a patient tab holding the list view and tag view. The picDefault, picTouch and picViewPos placeholders hold only the bodypart selector, the current-filter label and an empty view-position widget. The form declares applyCommandPanels privately and sets picViewPos's visibility once in Form_Load from MammoButtons. Nothing connects any control to an operation, and there is no menu bar or status bar owned by the form.

I want real StandardPanel and TouchPanel widgets placed together on the first tab, so that only one shows at a time. I also add a MainMenuBar, a MainStatusBar named StatusBar1, a BodypartSelection and a CommandRouter as members. Existing code still refers to picDefault, cmbBodypart, lstBodypart and the others, so I keep those members and point them at the panels' own children. That is easier than rewriting every caller. The command buttons for new patient, new study, edit patient and import also become members so the router can reach them.

I could wire each button's clicked signal directly in the form, but that would duplicate logic across the standard panel, the touch panel and the menus. Instead, a single router maps a MainCommand to a handler. It asks the form for state through callbacks: whether an image is selected, the viewer and strip image counts, the current rotation and the patient id. A command without a handler leaves its controls disabled until its operation exists. The work goes into wireCommands and wireViewerCommands. I also add setViewerLayout, selectTool, openTouchWindowPanel for a WLForm window/level popup, and captionOf, which gives the emergency command its caption. applyCommandPanels becomes public so that a settings change elsewhere can switch layouts, and it now takes over the MammoButtons visibility for picViewPos.

I override resizeEvent and changeEvent so that storeWindowPlacement keeps the saved placement up to date. I need to check that a minimize does not overwrite good coordinates. Caption loading moves to a shared CaptionLoader, and the status bar loads its own captions. A test should check several things: a command without a handler leaves its controls disabled, TouchScreen shows exactly one panel, and MammoButtons toggles the view positions.